While a batch is running, the inline gallery follows the newest image, so the view ends up far down the grid. If I then press Home to go back to the first image, the view can stay at the bottom. This happens when the keyboard position was already on the first tile, so Home does not move it. Home should always bring the first image into sight. The rest of the batch should then leave the view where I put it, and the next batch should follow the newest image again from the top. Otherwise I can't look back at earlier results while a long batch runs.

ImageGallery::keyPressEvent already clears _following before passing the key to QListView, so following does stop on any key. The trouble is the scroll position. QListView only scrolls to the current index when a key actually moves it. Following moves the viewport down as images finish, probably through scrolling to each finished index, and it does not touch the current index. The current index can therefore still sit on row 0 while the viewport shows the last rows. Home on row 0 is then a no-op move, and nothing scrolls.

My fix is to call scrollTo(currentIndex()) after the base handler whenever the current index is valid. I don't want to make _follow set the current index as it goes, because that would move the user's keyboard position and selection without being asked. Special-casing Home alone would leave the same gap for other keys that can land on the tile that is already current. The default scroll hint only scrolls when the tile is out of sight, so keys that already scrolled cost nothing extra. The validity check covers an empty gallery. I still need to check that starting a new batch turns following back on and starts at the top. The test relies on that.

The test uses a 1920x1080 window with 80 prompts, and the scripted backend holds at P60. Once row 58 is saved, the scroll bar value should be above zero and row 58 should be inside the viewport. I then focus the gallery and press Home. The current row should be 0 and the scroll value 0. After the gate opens and generation finishes, all 80 images should be saved and the scroll value should still be 0. Before a second Create, is_following() should be false. Right after the click it should be true with the scroll still at 0. When that batch finishes, the view should have followed down past the top again.